The Parameters window is not wired into the program. The shutdown table lists it as absent. Opening, merging or closing a data file does not reset or refresh it. Its flags are not read from or kept in the settings file. The replay tree does not report its selection or its per-target information to it. The Control window has no way to ask it to follow the current selection. Users can choose "Parameters" from the window list, but nothing there follows the data they are looking at. The window should start, save its settings, track the selection and shut down like the other windows.

At present the main initialisation treats ShowPulsed as a missing module. Its shutdown entry is Absent. DataFileOpenedOrMerged and DataFileClosed reset the marker dialog and the online control, but nothing tells the Parameters window that its target is gone or that a new file has arrived. InstallSolutions shows the pattern used for other parts: a small install routine that fills function slots in the service tables of the layers below. InitSecondModules_MainInitUt calls it after the modules whose starts reset those services. The Parameters window needs the same treatment, so I add an InstallParameters routine right after InstallSolutions. It starts the module, installs its line-building primitives, registers its settings section with the setup file, fills the TreeProcs service slots (the target call and the root, group, series, sweep and trace info calls), and gives the Control window an updateParameters hook.

I could scatter these assignments through InitSecondModules, but a named install routine keeps them in one place and in the right order. The module has to start before the settings are read, and its section has to be registered before the settings layer runs. The primitives probably matter beyond the window itself: the amplifier state listing now goes through a parameter-services table instead of writing its own lines, so InstallPrimitives_ShowPulsed must run before any state listing is written. The updateParameters hook takes the current selection from CurrTree_TreeTools and passes root, group, series, sweep, trace and level to Target_ShowPulsed. Reading the selection each time it is called avoids a stale copy.

For the file events, a close calls TargetReset_ShowPulsed. An open or merge calls the reset and then NewFileOpened_ShowPulsed, so no pointer into the old tree survives a merge. The shutdown entry becomes Shutdown_ShowPulsed. Outside this file, the builder step keeps the dialog for the setup window's scaling. The window switch now brings the dialog to the front instead of registering a null window. I still need to check that the setup file has a ShowPulsed_Section index sized into Sections_SetupFile.

Tests should pin down several things. The state listing writes through the installed primitives: fields are padded to 16 characters and separated by the settings separator, and a Stato C4 record yields only the lock-in fields. Closing a file leaves the window with no target. Setting the parameter services back to their defaults in teardown keeps the tests from affecting each other.